The warp's fill budget badly underestimates some stretched triangles, so a warp that should be refused runs for a very long time instead. One case is thin slivers along a diagonal, with a vertex sent far outside. Another is vertices so far out, or infinite, that the region tests break down, and here the fill ran past 25 seconds. The estimate for large boxes should follow the real cost of region-by-region filling. That would let these hostile inputs be refused before anything is drawn, while ordinary warps stay within the budget.

Today `TriangleCost` charges a box its area when the area is under `kMinRegionArea`. Otherwise it charges 3 × (nWidth + nHeight). The side-proportional shape is right: a region fill leaves undecided only the parts along the lines where an outcome changes. Those are the three edges and the lines of the crossing count and of s. Each part is split down to at most 64 positions with a shorter side of at least 4, and then tested position by position. The coefficient 3 is far too low, though. A line across the box meets about (nWidth + nHeight) / 4 such parts, which comes to about 16 positions tested per position of the sides. The worst families are thin slivers along a diagonal to a far vertex, and they have two such lines. So the estimate counts those slivers at roughly a tenth of their work.

I raise the per-side cost to 32 as `kRegionSideCost`. I also cap the estimate at twice the area, because the worst case is the whole box split to the bottom and every position tested twice over. That cap matters for mid-sized boxes, where 32 × sides could exceed the area.

The coefficient alone does not cover overflow. The region tests multiply coordinate differences, and the crossing count's far point sits up to three times a vertex's coordinate out. From about 1e153 those products overflow, nothing is decided, and the whole box splits to the bottom. So I add an overload that takes the three `WarpedVertex` values. Any vertex with |x| or |y| at or above 1e150, or infinite, gets the full 2 × area. I write the reach check as a negated `>=` so that a NaN vertex counts as within reach. Such a vertex drops its triangle anyway, so it should not inflate the estimate. Small boxes still return their area first.

Both callers, `BoxCost` and `RecordTriangles`, must switch to the vertex-taking overload. The hostile-move table needs updating too. The 67/71 +,+ and 23/29 cases now come in over budget and are refused. The expected estimate for every-third-diagonal rises to about twenty times the budget. I also add cases along the other diagonal at 1e90 and at 1e160, the second being beyond what the region tests can multiply. The tests should pin down that these are refused before any drawing and that the remaining ordinary moves still pass. The dense-diagonal engine note probably no longer needs to be expected.